The test helper that launches a private jackd server spells out the whole command line twice: once for synchronous mode and once for the default. The two lists differ only by the sync options, yet every shared argument (name, dummy driver, rate, period) is repeated, so a later edit to one branch can silently miss the other. I want one command line where synchronous mode only adds its extra options. The server each mode starts must stay exactly the same.

Today `JackServer::Start` stores a `synchronous` flag, forks, and in the child picks between two `execlp` calls. Both pass "--no-realtime", "-n" with the server name, "-d dummy", "-r" with the rate and "-p 256". Only the synchronous one adds "--sync -t 10000". The long comment about late clients sits inside the child branch, far from the condition it explains. This is a maintenance hazard, not a runtime fault: the shared arguments exist twice and can drift apart.

I'll build the argument list once, in the parent and before the fork, as a `std::vector<const char*>`. It starts with "jackd" and "--no-realtime". The sync options are appended only when `m_mode == Mode::Synchronous`, then the common tail follows, ending with `nullptr`. The child then makes a single `execvp` call. Building the list before forking also means the child does no allocation of its own before exec. I'll move the comment next to the mode check, since that is what it explains.

Pointer lifetimes need care. The entries point into `m_name` and the local `rate` string. Both stay alive in the child until exec replaces the image, so the pointers hold. `execvp` takes `char* const*`, so I need a `const_cast`. That is acceptable because exec doesn't write through the array. The header needs `<vector>`. The order must match the old calls exactly, with the sync options before "-n". Otherwise the server comes up differently. No new test is needed. The existing tests that start the server in each mode should still get a running server, which shows both argument lists are still well formed.